Printing the contribution list (one detail row per member, with number, name, first name, BIC, IBAN, text and amount) is slow on large runs. For every row the detail band is built from scratch: all seven cells are created again, and each member's strings are copied into the band. The export runs on several threads that read the same row data at once, so the per-cell string copies also add contention. The report should render noticeably faster on long lists. The PDF it produces must stay exactly the same, including how long names and texts wrap.

Today the detail callback in beitragReport receives an empty band for each row. It sets the band height to rowHeight, adds six wrapping texts and a right-aligned amount at the fixed column edges (colNummer through rightEdge), and assigns a copy of the row's QString to each wrapping cell. The layout is identical for every row. Only the texts differ, so most of the work per row is rebuilding the same items. Each copied QString also touches a shared reference count, on strings that other threads of the export read at the same time.

The layout already has a `detail` contract that hands in an empty band. I am adding an opt-in flag, `detailRefills`, which means the band comes back as the previous row left it. With the flag set, the callback builds the seven items only when `band.items` is empty, which is the first row. On later rows it only overwrites the texts, walking the items in the same order they were added. That order is the coupling to watch: six row strings first, then the formatted amount. The renderer still needs checking so that it honours the flag and does not clear the band between rows. Other reports keep the old behaviour because the flag defaults to false.

I considered keeping the copies and only reusing the band. Borrowing the text through `QString::fromRawData` removes the reference-count traffic entirely. It is correct only because the lambda holds its own copy of `rows`, which outlives any band it fills. The amount is still freshly formatted, because it has no stored string to borrow.

The row texts are scattered on the heap. I will prefetch the six strings of the row four ahead, guarded by `i + 4 < rows.size()`, so that both the measuring pass and the drawing pass find them in cache. `__builtin_prefetch` is GCC/Clang-only, so this needs a look if other compilers matter.

Tests should compare the PDF byte for byte against the old path. They should cover the first row, the last few rows where no prefetch happens, empty cells, and texts long enough to wrap. They should also confirm that the wrap width still sees an empty neighbour as absent.